Screen-reader users cannot tell whether a toggle that opens a section is open or closed. A menu that a widget opens cannot be found at all. A combo box given a role does not list its entries. All three should be reachable and announced, so these controls can be used without sight.

Today `AccessibleInfo` can carry a role, a check box's checked state, a description and a list item's selected state. It has no way to say that a toggle shows or hides a section, so a disclosure button reads as a plain button. I am adding an optional `expanded` field next to `checked` and `selected`, following their pattern: leaving it unset means the state is not reported at all. I expect `setAccessible` to store it as a widget property. The accessible interface then reports expandable, expanded and collapsed from it. I prefer this to overloading `checked`, because "checked" and "expanded" are announced differently.

Pop-ups are separate windows, not child widgets, so a screen reader never reaches them under their owner. The interface should append them after the real children in `childCount`, `child` and `indexOfChild`. A test should pin down that an open menu appears there and that looking it up by index and back gives the same child. It should also check that a tooltip repeating the name is not read a second time. Lastly, it should check that a platform button given a role refuses a press while a route covers it. The header comment needs rewording to cover these behaviours.